Every delete path repeats the same handling around the admission check. It wraps the check in a try, catches db::DbError, shows a class error message under the operation's name and returns false. This happens in LabResult, LabResultList, Station, Sample and Task. The copies can drift apart. I want one consistent way to run the check and report its failure, while each delete keeps its current error label and its false return.

Today LabResult::deleteRows calls admitted(admission) inside a try block. If that throws db::DbError, it calls ShowClassErrorMessage with "DeleteLabResult()" and returns false. Only after that does it hand off to store::deleteKeyRowsOrTell. LabResultList::DeleteLabRows does the same for each ID with admission.require(m_db, GatedKind::Analysis, id), and it stops the loop at the first failure. Station, Sample and Task have the same block with their own labels. The store namespace already has an "OrTell" helper for the delete step, so I'll add a matching helper for the check: store::readOrTell. It takes the label and a callable, runs the callable, reports any DbError under the label, and returns whether it succeeded. I prefer a callable over making the admission types report their own errors, because the check calls differ (admitted versus require with extra arguments).

The behaviour must stay the same. The label text is unchanged, false is returned before the failing ID's rows are deleted, and the loop still stops early on the first ID that fails. Any exception that is not a DbError should still propagate as it does now. A test should pin down a failing admission. It should check that the caller returns false, that the message carries the right label, and that the tables stay untouched.